The kit linter does not yet handle the new setback and storey-band features. Today it checks each style only on plain buildings, with pitched roofs added when the style has them. A style that ships terrace pieces therefore gets no check of those pieces placed on buildings that step back. A style with no terrace files would be wrongly reported as missing them. Seams where one style's storeys sit on another's (bands) are never checked at all. The linter should treat terraces as an optional set, as it does pitched roofs. It should place terraces in stepped buildings, with and without a roof, and check every pair of styles stacked both ways. For those pairs it should report only the faults that lie between the two styles.

Right now `StylePieces` works out once, through `OffersPitchedRoofs`, whether any file under the style's prefix is a piece of a `PieceRow::Pitched` kind. If none is, it skips every rule of that row, so a flat-roof style is not told it lacks slopes. It uses the same flag to set `style.rise` from the slope piece. `CheckStyleBuildings` then builds a `pitched` flag from the pieces and passes it to `LintRequests`. That function returns the fixed set of plain requests and, when the flag is set, adds the roofed ones. The new rules put the terrace floor and angle kinds in a `PieceRow::Terrace` row marked as needed only by setbacks. Under the current loop every style without terrace files would be flagged as missing all five of them.

The fix is to treat the terrace row exactly like the pitched row. I'll make the check take the row as a parameter, as `OffersRow`, and mark both rows as optional with a small `OptionalRow` predicate, so the skip in the rule loop covers either one. I could keep a single precomputed bool per row, but calling the check per rule is cheap. It also leaves one place that knows which rows are optional. The rise still depends only on pitched files. It should still be read only when the style offers that row, otherwise `style.piece(PieceKind::Slope)` would name no piece.

In `CheckStyleBuildings` I'll derive a `terraces` flag the same way `pitched` is derived and pass it into `LintRequests`, which gains a third parameter. Any other caller of `LintRequests` has to be updated; that still needs a look. When the flag is set, the setback requests are appended before the roofed ones. They cover five stepped buildings: two neighbouring sides by one cell with balconies and a closed cell; a two-cell podium on one side; two setbacks stacked; all four sides stepping back on a low block; and a zero-width footprint with two sides stepping back. Together these put every terrace angle form, left, right and full, and the closed floor on the layout. Each setback building is repeated with a hip roof when the style is pitched, so the roof on a narrowed top block gets checked too.

Bands need a check of their own, because the faults between two styles belong to neither style alone. `LintKit` will keep each style's pieces and, for every ordered pair a ≠ b, run `CheckBandBuildings` on the two sets joined. `BandRequests` puts style b's storeys at the ground and at a middle storey of a four-row building, then again in a one-cell-long, zero-width building, so b meets a both above and below. The identity mapping `same` and an empty ground-row mask go to `CheckBuilding` as before. Afterwards I keep only the faults whose pieces come from both styles. Membership in a is decided by the `name_` prefix. An open edge counts only when it lies beside a neighbour of the other style. A shared edge or overlap counts only when its uses include pieces from both sides. Faults within one style are already reported by that style's own pass, so reporting them again here would double them. Running the pair both ways matters because a-on-b and b-on-a are different seams.

There are edge cases to keep in mind. A style with slopes but no terraces still gets the roofed requests and no setback ones. With a single style the pair loop does nothing. Band buildings don't use roofs, so a flat style paired with a pitched one behaves the same.

Tests should pin down a few things. A style without terrace files gets no missing-piece findings for the terrace kinds. `LintRequests` with terraces on returns five setback requests more, and ten when pitched is on too. Two styles whose band seam has a mismatched edge yield exactly that finding, and a fault inside one style is not reported twice.